Opening the protocol window on a long protocol file freezes the chronometer. The whole file is read and put into the editor at once on the user-interface thread, so lap and stop keys pressed meanwhile wait. Saving edits also re-encodes every line, so lines the user never touched can change their bytes or line ends. An open window rebuilds each new run's text itself instead of showing what the file actually gained. The window should open without holding up the keys and take no edits until the whole file is in. Saving should leave untouched lines byte for byte, and new runs should appear exactly as the file holds them.

Today `LoadFile` calls `ReadProtocol` and `ProtocolFileToText` and hands the result to `setPlainText`, all inside `showEvent`. For a long file the read, the decoding and the layout all run on the user-interface thread, and the chronometer's keys queue behind them. `SaveEdits` writes `ProtocolTextToFile(toPlainText())`, which re-encodes the whole text. That changes every line's end and turns no-break spaces into spaces. `AppendRun` builds the run's lines itself, with the separator before stop lines, so what the window shows may differ from what was written.

I split the loading in two. A `QThread` does the reading and decoding, and a zero-interval `QTimer` then inserts the text in 64 KiB pieces, so events get handled between pieces. Tearing down a large old document costs about as much as building it, so I give the editor a fresh `QTextDocument` and delete the old one on a thread of its own. Only documents the window created go that way; the editor's first one is its own to delete. A read number guards the reader's `finished` slot, so a stale read can never land in a newer load. `StopLoading` waits for the reader, and the destructor waits for both the reader and the discarder. A non-spontaneous hide stops loading, because the next show reads afresh. A minimise keeps reading. While loading, the editor is read-only and undo is off. Shift+Enter inserts text directly and would bypass read-only, so it also needs the `isReadOnly` check. When loading finishes I emit a `loaded` signal, and also after a read error. On an error the editor stays empty and read-only, so nothing typed can replace a file that was never read.

For runs, the file is the record. I keep the file's bytes, and `CatchUp` reads only the end. It seeks to the last up to 4096 known bytes and checks that the file still ends with them. Only then does it append what follows, decoded the same way as the rest. If the file is no bigger, or its tail does not match, another program changed it, and I add nothing; a save will replace it anyway. `RunRecorded` calls `CatchUp`, and so does the end of loading, for runs written while the file was being read. `SaveEdits` calls it first, so a run not yet shown is kept rather than saved over.

Saving then goes through `EditedProtocol(fileBytes_, EditedText())`, which keeps unchanged lines' bytes and line ends. `EditedText` must use `toRawText` and map paragraph separators to LF, because the plain text loses no-break spaces.

There is one subtlety with undo. Appended runs must not be undoable, and `setUndoRedoEnabled(false)` clears the stacks, which would drop the "edited" state. So I remember it in `editedBeforeRun_` and have `Edited()` combine it with `isUndoAvailable`. `Edited()` then drives the E panel, the save check, and the reset after a successful save. If the user's last line has no line end, the appended text goes after a line break.

Tests need to wait for `loaded` before touching the editor, so I add a `ShowLoaded` helper and move `Bytes` to the shared test header. They should pin down the following:
- Untouched lines keep their exact bytes after an edit is saved.
- The editor rejects typing and Shift+Enter until loaded.
- A run recorded while the window is open appears as the file has it.
- Edits made before a run still count and get saved.
- A file replaced behind the window's back gets nothing appended.
- A read error leaves the editor empty and read-only.